ESCAPE clauses still end up attached to the wrong operator in several inputs, so the tree does not group the expression the way PostgreSQL reads it. Three cases go wrong. The first is a postfix factorial written right after an operand that ends in a held ESCAPE. The second is an ESCAPE held inside an operator's right operand with more text after it, as in a LIKE b <= c ESCAPE 'x' + d. The third is a !~~ whose pattern contains other pattern operators. Long expressions with many held ESCAPEs are also slow, because the search for an ESCAPE's owner rescans the same subtrees. Grouping must match PostgreSQL so that rendering reads back the same.

Today `operator_built` only settles the ends of a new operator's operands and returns the same node. `pattern_built` calls it, looks for the first holder in the pattern and hands that ESCAPE over. !~~ goes through the same path as the other pattern operators. The only extra step is that a keyword operator can take an ESCAPE from a symbol operator on its right edge. Nothing looks at an ESCAPE held in the middle of an operand, where text still follows it. In a LIKE b <= c ESCAPE 'x' + d, the ESCAPE sits at the end of what the right operand begins with, and it must be placed before that operand is settled. So `operator_built` has to loop. Each round it settles, then finds the first holder reached by walking down the first operands of the last operand, and places it with `place_held`. That can change the root, so the function must return the new root and not the node it was given. A holder that is the whole last operand is left alone, because a pattern operator further up may still take the entire operand.

Postfix factorial is a grammar-level asymmetry. "a !" puts the operator after its operand, so when that operand ends in a held ESCAPE, the text follows the ESCAPE, which the prefix form "!! a" would not. I record each such node when it is built while something is held, and make `places_of` report it as postfix, so later steps treat it as following its operand. A plain list is enough here, since these nodes are rare. `begin_parse` has to clear the list.

For !~~ the rule differs because it must have an ESCAPE. Within its pattern, each held ESCAPE, in text order, goes to the innermost pattern operator without an ESCAPE whose pattern it ends, with only later holders after it. Failing that, it goes to the !~~ itself if the !~~ has none yet. Deciding this as inner operators are built cannot work, because they do not yet know whether the !~~ needs the ESCAPE. So while a required pattern is open, non-required pattern operators defer, and the !~~ settles everything once it is built. The edge rule also widens: a !~~ takes an ESCAPE from any pattern operator on its right edge, not only from a listed symbol operator. Giving an ESCAPE to a taker in the middle of the path splits the path the same way the existing code does. I factor that step out so both cases share it.

For speed, I memoise operators that a taker search went through without finding a taker, and skip them in later searches. Operators on the right edge of a search are not recorded, because a split at an ESCAPE can cut them short of text that later joins them. The set is only valid while operands stay unchanged. So every node whose operands change has to be forgotten: nodes on a split path, the taker, and the parents being rewired. A holder being freed is forgotten too, because its address may be reused by a later node. The set takes the checked allocator like the other containers and is cleared per parse.

The renderer's comments also change, since it now adds parentheses where a rewritten piece or the target would read the expression differently. I still need to check that the rendering of postfix places is in line with this.

Tests should pin several outputs. a LIKE b <= c ESCAPE 'x' + d must group with the ESCAPE on the LIKE. A postfix factorial after an ESCAPE must differ from the prefix form. Nested LIKE inside !~~ must resolve with one and with two ESCAPEs. A keyword over a symbol operator must still get the edge ESCAPE. A long chain of held ESCAPEs must give the same tree as before and finish quickly.